The dual ADF tests, and other panel test files in the same suite, identify host variables and host key events by bare integers: token 20 for signal strength, 39 for relative bearing, 86 for heading, 364/753/336 for power and sim rate, and event ids 66122/66123 for ADF tuning. A reader cannot tell what a test sets without a lookup table, and every file repeats its own copies of these numbers. These literals should be replaced by the project's shared named identifiers for tokens and events, so the tests read plainly and cannot drift from the gauge code's own definitions.

The dual ADF test file currently drives the host through bare numbers. Its fixture's signal helper sets token 20 to the strength and token 39 to the relative bearing. Several tests zero or turn the aircraft by setting token 86. The module-level fixture powers the panel with tokens 364, 753 and 336. The tuning events it watches for are the local constants TUNE_ADF = 66122 and TUNE_ADF_UPPER = 66123. Nothing in the file says what those numbers mean. Only the shape of each test hints that 86 is a heading and 20 is a signal level.

The real problem is duplication as well as readability. The same magic numbers appear in the other panel test files: the host-level panel tests, the NAVGAU module tests and the autopilot bed each declare their own copies of the power tokens and event ids. If a token id is ever corrected in the gauge code, these tests would go on poking the old number and could pass for the wrong reason. The gauge code already has a header of named ids, gauge_core/sim_tokens.h, with a sim_tokens namespace and a sim_events namespace. The tests should read from that same source.

So I'll include that header and add a short alias, namespace T = sim_tokens. That keeps the calls compact: T::ADF_SIGNAL, T::ADF_BEARING, T::HEADING, T::BATTERY_MASTER, T::BUS_VOLTAGE, T::SIM_RATE. I keep the local names TUNE_ADF and TUNE_ADF_UPPER, because the test bodies use them throughout. I only point them at sim_events::ADF_SET and sim_events::ADF_SET_HIGH instead of at literals. Inlining the sim_events names at every use would also work, but keeping the local constants leaves the test bodies untouched and matches what the sibling files do. I leave FREQ1 and FREQ2 as they are. They are panel frequency values, not host ids, and their comment already explains them.

The main risk is a wrong mapping. This change is only correct if each named constant carries exactly the number it replaces: ADF_SIGNAL must be 20, ADF_BEARING 39, HEADING 86, BATTERY_MASTER 364, BUS_VOLTAGE 753, SIM_RATE 336, ADF_SET 66122 and ADF_SET_HIGH 66123. I'll check each one against the header rather than trust the names. A constant with a plausible name and a different value would quietly change what a test exercises. The constants also have to fit uint32_t, and set_token has to accept them without narrowing. That is probably fine, since the literals were already plain integers.

The same replacement belongs in the sibling test files so the suite is consistent. In the panel-on-host tests, that covers NAV1_OBS, TRANSPONDER, the NAV2 and OBS events, and the transponder digit inc/dec events. The NAVGAU module tests need the NAV1/NAV2 set events, COCKPIT_SOUND_MUTE and GENERATORS_ONLINE. The autopilot bed needs its control and attitude tokens and the control-surface events. Any identifier those files need that the header lacks will have to be added there with the right value.

No new test is needed, because behaviour must not change. The existing assertions are the check: the tuning-event counts and frame gaps, the needle angles after a turn, the lock flags and the alternation of shared slots. They should all hold exactly as before once every literal maps to the same value. A mismatched constant would show up as one of them failing.